The screenshot program that renders the README pictures of the main dialog and the search window has stopped building. The project is moving away from the old names: the Hungarian-style globals kept in the util headers, frmSearch and MainDialog sitting in the global namespace, and the legacy widget object names such as cmdSearch. This program still uses all of them. It needs to compile against the current names and keep producing the same two pictures from the demo configuration, including the search for "water NOT salt". Otherwise the README images cannot be regenerated under Xvfb.

At the moment this tool fills util::g_oIndexConfiguration and util::g_oSearchEngine from util/globals.h, builds a global-namespace MainDialog, and opens a frmSearch from search/frmsearch.h. It then finds the search button by its object name "cmdSearch". The rest of the code base is being renamed together. The app initialisation code now assigns component::g_indexConfiguration and component::g_searchEngine through component/globals.h, and it builds maindialog::MainDialog. The main dialog includes search/searchdialog.h and about/aboutdialog.h. The search window test drives search::SearchDialog through the object names "SearchButton" and "MatchesLabel". This file is one more consumer that has to follow along, or it breaks the build.

The fix is to follow the same renames here, not to add compatibility aliases or keep the old headers around. Everything else has moved, and aliases would only keep the legacy names alive. One detail is easy to miss: findChild looks widgets up by a string at runtime, so a stale "cmdSearch" would still compile. findChild would then return null and the mouse click would fail at run time instead of at build time. I match the names the search test uses, "QueryEdit" for the edit box and "SearchButton" for the button. The local variable named search now shares its name with the search namespace. As a declaration inside main's try block it shadows the namespace only after that point, so the qualified type on the same line should still resolve. Still, it deserves a second look.

The calls themselves stay the same: LoadFromFile on the demo's IndexConfiguration.xml, CreateEngine(demo, demo, false), selecting "catalog", the status text, and the keystrokes "water NOT salt". The output files stay main-dialog.png and search-window.png. The true check is running scripts/screenshots.sh and confirming that both images come out. The search window test already pins down the object names the click depends on.